The edit control's header pulls in the field-colours header only to get a colour value. It hard-codes 13 as the Enter key code that windows compare with. It also works out "the text Delete would leave" twice in the source, in two separate places. Untangle these so the control depends only on what it uses, shares the Enter key code with the rest of the application, and computes the Delete result in one place.

Today TCommonEdit's header includes core/FieldColors.h even though it needs only a colour value type, and EnterKeyCode is a bare 13. Handlers such as TAForm1::IntegerEdit1KeyUp compare the key with a literal 13 as well. In the source, deleteChecked and the Delete branch of keyDownStep each build the candidate text the same way: the selection replaced by nothing, or else the text with the character after the cursor dropped. If one copy changes and the other does not, the Delete key and the Delete menu command would validate different texts.

I include core/ColorValue.h instead, and the pen, brush and font headers change the same way. EnterKeyCode is defined from KeyCode::Enter in widgets/KeyCodes.h so that forms compare with the same name. I add a private const textAfterDelete for both Delete paths. A test should check that, with a selection, Delete removes just the selection and, without one, removes the character after the cursor. It should also check that at the end of the text nothing changes, and that the Delete menu command and the Delete key give the same candidate.